The PDF report tests run qpdf and poppler on reports that name the standard Helvetica font without embedding it. Poppler then draws it with whatever fonts the machine has, so rendered output differs between machines. The tests should give the same results everywhere.

Today Run starts the external tool with a plain QProcess and passes on the whole system environment as it is. When poppler renders a report, it resolves the unembedded Helvetica through fontconfig, so the glyphs it picks depend on the host's installed fonts and font configuration. Any test that compares rendered pages or extracted metrics is then tied to the machine.

I can pin this down in the child process alone. I copy the system environment and set FONTCONFIG_FILE to a fonts.conf kept under TestPaths::PdfReportFixtures(), which keeps PATH and the other variables intact. Embedding fonts in the reports would change the product, and setting the variable for the whole test binary would reach further than I need. Every call to Run gets the setting, including qpdf, and fontconfig should not affect qpdf. The fonts.conf file and the faces it points to still have to be added to the fixtures. A test should check that a rendered page stays stable against a stored reference.